Label layout code can only ask the print surface how wide a text is. It cannot ask where the glyphs actually land on the page. As a result, price blocks, EAN digits and logos can't be checked against the label edge or against each other, so ink runs off the label or collides. The Qt printer should report where a text's ink really lies, in millimetres from the top-left of its cell.

The base PrintSurface is getting a virtual that gives the ink rectangle. By default it is the whole cell: zero origin, the larger of advance and ink width, and text_height_mm as the height. It is empty for blank text. QtPrintSurface knows its glyphs, so I override it with QFontMetricsF built on the printer's paint device, the same way text_ink_width_mm and text_height_mm already do. tightBoundingRect is relative to the baseline, so its top is negative for ascending glyphs. I shift it down by fm.ascent() so the origin is the cell's top-left, matching where print_text_at places text. Then I scale pixels to millimetres with kMmPerInch / resolution_dpi().

An empty tight rect, such as spaces only, returns an empty QRectF so callers can skip it. The rect is unnarrowed, so print_text_within callers must scale it themselves. A test should pin the ascent offset, meaning a cap letter's top is near zero and never negative by the full ascent, and that blank text gives an empty rect.